In Instant mode the dialog re-checks the text pane on every keystroke to decide whether Speak is enabled. It does this by copying and trimming the whole text each time. The right-click menu uses the same check. With long texts this slows typing down. The check should look only as far as the first character that is not white space. It must treat Unicode white space, such as no-break and wide spaces, the same as trimming does. The clipboard-text test is also written twice and should be shared.

Right now OnTextChange, when m_radioInstant is checked, enables m_btnSpeak from !m_editText->toPlainText().trimmed().isEmpty(). ShowTextMenu computes bText the same way. Every change to the pane in Instant mode builds a full plain-text copy of the document and then a trimmed copy, only to learn whether a single visible character exists. I plan to ask the document itself through QTextDocument::find with a "\S" regular expression and test whether the returned cursor is null. The search stops at the first match, so a pane with real text answers almost at once. Only a pane that is entirely white space gets scanned to the end. Keeping the regex static means it is compiled only once. My main concern is matching trimmed(). It counts Unicode spaces such as U+00A0 and U+3000 as white space, so I turn on UseUnicodePropertiesOption so that \S agrees. Line and paragraph separators probably need a look too, since the document stores block breaks differently from plain text. A test should cover an empty pane, a pane with only spaces and tabs and newlines, only no-break or ideographic spaces, and visible text after a lot of leading white space. Speak and the menu's text-dependent items should be disabled for the white-space-only cases.

The file also has a ClipboardHasText helper in an anonymous namespace. OnInstantSpeak, in another file, repeats the same mimeData check inline. I am turning the helper into a static member declared in the header next to the new const method. The other file then calls it and drops its QClipboard and QMimeData includes.